The physicsShape script call reads a friction value but throws it away, so every fixture keeps the game's one friction whatever the script asks for. Scripts should be able to set an actor's friction through this call, as they already can with damping and density.

Today physicsShape reads the friction number and discards it, with a comment saying every fixture keeps the game's one friction. Damping and density, by contrast, reach the actor through setDamping and setDensity. I will give Actor a matching setFriction that walks the body's fixture list and calls SetFriction on each fixture. It returns early when there is no body, or when the value is not finite or is below 0. physicsShape then passes the value it reads straight through, so a NaN or negative argument changes nothing.

I am not storing friction on the actor the way density is stored. The value applies only to the fixtures that exist right now. When sizeA and sizeB are finite and the shape is rebuilt after this call, the new fixtures take the game's friction again. I will note that in the header and beside the call, and whether that ordering needs another look is still open. The test should set 0.7, then NaN, then -1, and check that every fixture still reports 0.7.